On GNOME, a leftover gnome-screenshot "auto-save-directory" setting makes us treat gnome-screenshot as the screenshot tool. Since GNOME 42, though, the Print key opens the shell's own screenshot UI, which saves to Pictures/Screenshots. So we report the wrong folder and miss new screenshots. gnome-screenshot should count as the tool only when it is actually in use: it is running, or a custom shortcut launches it. Its folder should still be watched for stray screenshots. The library also needs every capture fact (tool, folders, name prefix, stray folders) from one detection, because each detection is slow.

Today `detect()` on a GNOME desktop reads `org.gnome.gnome-screenshot auto-save-directory` through gsettings. If the value parses to a non-empty string, it returns the gnome-screenshot backend; otherwise it returns `gnomeShell()`. That setting stays behind long after the user stopped using gnome-screenshot. Since GNOME 42 the Print key runs the shell UI, which writes to Pictures/Screenshots and Videos/Screencasts. So `location()` points at a folder nothing writes to any more.

I want gnome-screenshot chosen only with real evidence that it is in use. One signal is `ProcessProbe::isRunning("gnome-screenshot")`, the same probe already used for flameshot and ksnip. The other is a custom keybinding whose command mentions gnome-screenshot. For that I read `custom-keybindings` from the media-keys schema, parse the printed list, and query each relocatable `custom-keybinding:<path>` for its `command`. The printed list can be "@as []" or "['a', 'b']". I strip the "@as " prefix, require brackets, split on commas and run each item through `parseVariantString`. Keybinding paths are dconf paths, so a comma inside one probably never happens. A missing gsettings or unparsable output just means "not bound".

Ignoring gnome-screenshot entirely would be wrong. A user may still launch it from the menu now and then, and those files would land unseen. So when its folder is set but the tool is not in use, I return `gnomeShell(pathFromSetting(folder))`. The shell backend carries that folder and exposes it through a new virtual `otherFolders()`, which is empty by default. It is used only for stray watching, never as the save location.

The library should not detect several times to learn the location, the recording location, the prefix and the stray folders. Each detection scans /proc and may spawn gsettings several times. So I add a single `facts()` that runs one `detect()` and fills a comparable struct. I move the location logic into shared helpers, `existingFolder` and `locationOf`, so `location()`, `recordingLocation()` and `facts()` agree. `recordingLocation()` still falls back to the screenshot location when the named folder is missing. Stray folders are the location, the recording location and every other folder, each resolved with `canonicalFilePath`. Empty results (a missing folder, or an `existingFolder` that found nothing) are skipped, and repeats are dropped. That matters because the recording location often equals the location, and symlinked homes collapse to one path. The cache that calls `facts()` runs off the main thread, so the detection counter is a `std::atomic<int>`. Library's stray watching then has to accept a list of folders instead of one system location; that side still needs a careful look.

One edge case is an empty or unset gnome-screenshot folder, which keeps the plain shell backend with no extra folder. Another is a set folder that does not exist: `existingFolder` drops it, so nothing is watched there. `location()` keeps creating the fallback folder and logging on failure, as before.

The tests should pin this down. The detection table gets a "folder, not in use" row that expects gnome-shell, and a "folder, running" row that expects gnome-screenshot. A new test sets a gnome-screenshot folder and checks that `facts()` costs exactly one detection. It also checks that the tool is gnome-shell, that the stray folders come out in order as Pictures/Screenshots, the screencast folder, then the other folder, and that the recording location is the screencast folder. The existing `setLocation` round-trip on GNOME must now mark gnome-screenshot as running, because its folder only counts while it is in use.